Five Windows platform sources each carry a private copy of the same UTF-8 to UTF-16 conversion (one of them named differently). The copies have already drifted slightly in form. The Windows code should share a single conversion so that every caller behaves the same and fixes land in one place.

Right now OpenExistingFile, ReadDiskFile, the InstanceLock mutex name, VolumeIdOf and SetUpUsbSerialDriver each convert through their own anonymous-namespace Wide or Widen. All of them call MultiByteToWideChar twice, first to size the buffer and then to fill it. They differ only in form. The InstanceGuard copy has no early return on empty input, and the DiskVolume copy returns early when the length is zero or less. Every copy still gives an empty wstring for empty input or a failed conversion. OpenExistingFile depends on that: an empty result makes it return -1. So the shared helper must keep the same contract.

I'll put one WideFromUtf8 in platform/win/WideText.h and remove the local copies. I won't pick one file's copy and expose it from there, since that would tie unrelated modules together. Narrow in the driver code stays local for now. I still need to check whether the build lists need a new source file. A test should cover empty input, plain ASCII and multi-byte UTF-8 text.